Merging pictures can use far more memory than the merge memory budget allows when a source is a large WebP. A WebP is decoded whole, so a small file can hide a huge image. A 12000 × 12000 WebP made a merge peak well over a gigabyte, because the estimate counted too few bytes per pixel. Each merge should either finish within the budget or be refused with the usual "needs to decode about…" message before any decoding starts. We need a test that checks real peak memory, because the estimate alone can be wrong.

The merge test suite already checks outcomes and error logging, such as each failure logging only its own fault. Nothing measures how much memory a merge actually uses. Memory is guarded only by an estimate compared with kMergeMemoryBudget. For WebP that estimate probably counted 3 bytes a pixel, but libvips decodes a WebP whole at 8 bytes a pixel. The comment I am keeping in the test records what that gap cost: 12000 × 12000 peaked at 1.15 GB. The estimator fix belongs to other code and needs a look there. Here I want a test that would have caught the gap.

Peak resident memory is a property of a process. Measuring inside the test binary does not work, because the binary already holds everything earlier tests allocated. So I run a child copy of the same executable. I find its path through /proc/self/exe and start it with posix_spawn, with a --gtest_filter that picks a single MergeChild test. I pass the work directory and the picture side through environment variables, copying the parent's environment first. Then wait4 collects the child's rusage, and ru_maxrss gives its peak in kB. A child that fails, dies from a signal, or exits non-zero yields -1, so a crash cannot pass as a low peak.

Creating the test pictures in the parent would make the parent large before it starts the measured child. The comment I am writing says a child's peak counts the memory the parent holds when it starts the child. So the pictures are made in a separate child too. That child writes a one-colour lossless WebP of side × side with effort 0, which is only a few kilobytes on disk but large when decoded, and adds a small PNG through solid(). A second child runs mergePictures on the folder. A gtest exit code cannot say whether the merge finished or was refused, so this child writes "merged", "refused", or the error text to an outcome file. "refused" is detected by the start of the Chinese budget message. Both child tests skip when the variables are missing, so a normal full run passes over them.

The parent test covers two cases. At 12000 the merge must be refused. At 10800, about the largest that fits, it must merge. In both cases the peak must stay under kMergeMemoryBudget / 1024 kB. The pair matters. A refusal-only check would pass if the limit were simply too strict, and a merge-only check would miss overshoot near the edge. The failure message gives the peak in MB. Each case uses its own TempWorkDir with src and out directories.

AddressSanitizer keeps freed memory in quarantine, so peak RSS means nothing under it. I skip the test when __SANITIZE_ADDRESS__ is defined. The test depends on /proc/self/exe, so it is Linux-only. That matches the existing sys/resource.h use, and I still need sys/wait.h, spawn.h and unistd.h for environ.

Other things still need work: the WebP estimate, the refusal path before decoding, and checking that helpers such as writeBytes, readAll and applyToolSettings exist with the behaviour I assume. Those probably belong in the merge code and the shared test helpers.